The aircraft session header exposes import internals: the `ImportChoices` record and the private `choose_imports` member are there only to serve the import code. Callers of the session class shouldn't see them. Keep the helper local to the implementation file, with import behaviour unchanged.

Right now the header declares `ImportChoices` next to `InstallOptions` and gives `AircraftSession` a private `choose_imports` member. That member walks the repaints, calls `entry_to_import` and `pw::installed_duplicate`, and fills the report's duplicate and skip outcomes. The only member it uses is `program_`. Because it is a member, the struct has to live in the header, so every includer sees a type that only import uses. I'll make it a free function in the source file's anonymous namespace that takes the `Session&` explicitly. Making it a static member still wouldn't get the struct out of the header, which is why I'm not doing that.

The header then drops both the struct and the declaration. The body stays the same: refusals are recorded per repaint and the first one is kept, skip leaves duplicates out, and replace marks the installed index. `AircraftSession::import` has to pass `program_` when it calls the function. Existing import tests covering skip, replace, copy and refused names should pass unchanged.